Location triggers on notifications are only exercised by simulated region events in unit tests. No end-to-end test shows that a packaged program fires a location notification when a real location service (GeoClue2 on D-Bus) reports the device crossing into the region. The end-to-end suite needs a test that runs the program against a fake GeoClue on the test's private bus. The fake should be pointed to in place of the system bus. The test should then check three things: the program names itself to GeoClue, nothing fires while the device stays outside, and a single-shot trigger fires exactly once on entry.

The end-to-end test file starts python3-dbusmock's notification_daemon template through a NotificationServer class. Its constructor builds the whole python3 -m dbusmock argv, spawns it without reaping the child and with stdout sent to /dev/null, then polls running() up to 100 times with a 100 ms sleep. The destructor sends SIGTERM and waits for the pid. Nothing in the file talks to a location service. Location triggers now fire on crossings that the platform's location service reports, so a real end-to-end check needs a second mock: GeoClue2.

Copying NotificationServer for a second service would duplicate the spawn and kill code and the readiness loop. Instead I am pulling those out into a MockService base. Its constructor takes the template arguments and prepends "/usr/bin/python3", "-m", "dbusmock". Its destructor keeps the SIGTERM plus waitpid cleanup. It owns pid_ and deletes copying, so two objects never kill the same child. Readiness differs per service, so the base offers a protected waitUntil(std::function<bool()>) that keeps the 100 × 100 ms bound. NotificationServer then passes {"--template", "notification_daemon"} and waits on running(). Its other methods stay the same. The polling has to move out of the base constructor, because a predicate that calls a derived member cannot run safely before the derived part exists.

GeoClueServer uses a fixture template, dbus/geoclue_mock.py, located through fixture(). That file still has to be written. It needs to own org.freedesktop.GeoClue2 and answer Manager.GetClient with a client at /org/freedesktop/GeoClue2/Client/1. That client needs a DesktopId property. The mock also needs a SetLocation method on the mock interface that moves the device and emits the client's LocationUpdated. I will wait on GetClient returning non-empty output, since an empty result means the name is not yet on the bus. The program reaches the system bus, so useForPrograms copies DBUS_SESSION_BUS_ADDRESS into DBUS_SYSTEM_BUS_ADDRESS before anything starts. The private call helper builds the gdbus call argv against the Manager object. desktopId reads the Client's DesktopId property through org.freedesktop.DBus.Properties.Get.

For the test itself, the program runs the "notifications" bundle with MODE=region. That mode probably schedules a single "Arrived" trigger with a 200 m circle around central Berlin, and prints "E2E pending [4]" once it is queued. That bundle mode still needs checking or writing. The first fix is Paris. That fix only tells the program which side of the edge it is on, so nothing should fire. A second Paris fix a few dozen metres away must also produce no notification.

Next comes a fix at 52.5201, 13.4051, inside the circle. The test waits up to 30 s for Notify with 'Arrived'. Then it moves out and back in. Because the trigger is single-shot, the count must stay at exactly 1 after program.stop(). I also assert that the client's DesktopId is no longer the empty string (<''>) after up to 10 s of polling. GeoClue agents decide on access by that name, so an empty id would fail on a real system even if it passes against the mock.

There are edge cases in timing. moveTo returns before the program has handled the signal. The test therefore sleeps a second before each negative check, and the positive check uses waitForNotify. DBUS_SYSTEM_BUS_ADDRESS stays set for later tests in the same process. That is probably harmless, but other system-bus users in the suite still need a look. The <functional> include is needed for std::function.